In the group change screen, the grid listing all individuals uses column widths that cut off or crowd some columns, especially the name column and the repeated groups of narrow and wide columns. Columns need widths that fit their contents so people can read rows before copying.

The frmGroupChange constructor gives TDBGridAllData fixed twip widths for its 22 columns. The values now in place leave the third column, probably the name, at 2700, and each repeated triple at 450, 840 and 1020. Those middle and wide columns look too narrow for their data, and the first and last columns are a bit off. The grid's total width is set by its 11220-twip geometry, so the grid probably scrolls horizontally anyway, and widening columns is not constrained by that geometry.

I'm only tuning the width list. I keep the count at 22 so it still matches the recordset's columns. I considered auto-sizing columns to content, but that would change behaviour tied to the recordset and to the record-selector interaction below. That selection setup stays untouched. The narrow 450 columns in each group remain. A check should confirm the list length still equals the column count and that each column reads without clipping.